The benchmark harness always opens the game's window at the default scale. There is no way to measure how presentation cost grows at larger window scales while the game's per-frame work stays fixed. The harness should let the scale be set from the environment, the same way --scale does for the game.

Start_Game sets the dummy SDL video and audio drivers, initialises SDL and the mixer, and then calls Open_Display(0) to open the same display the game opens. Nothing in that path lets the harness choose a window scale. The game itself takes --scale, and that probably ends up in windowScaleOverride, which Open_Display reads. A benchmark binary has no game command line to pass through, so an environment variable, VR_BENCH_SCALE, fits best. It sits with the setenv calls the harness already relies on for SDL.

I read the variable just before Open_Display, so the override is in place when the window is created. If the variable is unset, I leave windowScaleOverride untouched and the default behaviour stays the same. atoi returns 0 for non-numeric text, so I still need to check that Open_Display treats 0 as "no override" and does not try to open a zero-sized window. A test should set VR_BENCH_SCALE to 2 and check that the opened window is twice the default size. It should also check that leaving the variable unset gives the default size.